The manifest test that gives two runtime contracts the same address also deletes a code hash, so its refusal could come from the code-hash rules instead of the rule that contracts must differ. It also checks only the pool/pot pair. I want cases that fail only on that rule, for several pairs.

Today the "pool equal to pot" row in the rows table erases the pool's entry from codeHashes and then copies pot's address into pool. That leaves four code hashes. The table already has a "a sixth code hash" row, so the count of hashes is probably checked on its own. A refusal of this manifest therefore does not prove that the distinct-contracts check ran. It could just as well be the hash-count or hash-matching check. Only one pair of contracts is covered as well.

My plan is to leave codeHashes alone and only copy one contract's address onto another. All five hashes stay, one of them now naming no contract, so the duplicate address is the only defect. A small helper, with_contract_as(field, other), sets the first runtime's field to its other, which keeps each row to one line. I'll cover three pairs: factory/market as the first pair, pool/pot as the middle, entropy/market as the outermost. All three must be refused. I still need to confirm that the validator has no separate rule refusing a hash that names no contract. If it has one, these rows would again not isolate the rule they are meant to test.